Every process model tracks by itself which time grid its precomputed step coefficients belong to. Each model records the grid, checks it before stepping and clears it when its parameters change, and the models differ in small ways, such as what happens when a build fails. Moment matching for two-factor models also guesses from the array's size whether it got the rate path alone or the path plus factor paths. I want one shared, reliable rule for keeping coefficients in step with the grid and parameters. I also want a scenario's saved state to have an explicit layout, so that shared or recalibrated models never step on stale coefficients.

Right now `ProcessModel::set_timeGrid` is pure virtual, and each concrete model keeps its own `stamp_`. `G2Ext_Model` calls `stamp_.record(grid)` at the end of its build, clears the stamp in `generateArguments`, and in `evolve` rebuilds only when `!stamp_.fits(grid)`. `HullWhite1Factor_Model` does much the same, but records the grid before filling `E_`, `M_` and `S_`. On a non-finite step it has to clear the stamp and the arrays by hand before `QL_FAIL`. It also guards against an empty grid in a different place from G2. The same bookkeeping is copied per model with slightly different orderings. Any new model, or any model shared by two generators, depends on each author getting this right.

I plan to split the two jobs. The base class owns a private `GridStamp` and a non-virtual `set_timeGrid`. That method clears the stamp, calls a new protected pure virtual `build_timeGrid`, and records the grid only if the build returns. So a build that throws leaves no stamp behind, with no per-model cleanup. `prepare_timeGrid` does nothing for an empty grid or one that already fits, and otherwise calls `set_timeGrid`. Models use it in their evolve paths. A protected `forget_timeGrid` replaces the direct `stamp_.clear()` calls in `generateArguments`, so recalibration still forces a rebuild. I keep the stamp private so subclasses cannot skip the protocol. Making `set_timeGrid` non-virtual is deliberate: any subclass that overrides it must move to `build_timeGrid`, and the compiler will find them. `HullWhite1Factor_Model::build_timeGrid` chains to `IR_1FactorModel::build_timeGrid`, so that intermediate class needs the same rename. Every other model still needs a look.

The second issue is moment matching. `current_factor_arr` returns only the current path, and the comment says two-factor models append their factors. `G2Ext_Model::momentmatching` checks whether `arr.size() < 3 * n` and silently falls back to path-only matching. A wrongly sized buffer then degrades quietly instead of failing. I will make the layout explicit. `state_rows()` defaults to 1. `write_state` copies the current path into the first row, up to the shorter length, and zero-fills the rest. `match_state` defaults to `momentmatching`. `current_factor_arr` allocates `state_rows() * current_path_arr_.size()` values and delegates to `write_state`. G2 moves its three-row logic into `match_state`, which fails with a `QL_REQUIRE` unless the state has exactly `3 * n` values. G2 probably also needs `state_rows()` returning 3 and a `write_state` that writes the x and y factor paths. I need to confirm that in its header. `momentmatching` stays, documented as path-only.

Alongside this, the `onefactoraffinemodelext.hpp` include moves under `esg/processes/model`. HullWhite takes its parameter vectors from a shared `parameterValues` helper. G2 drops its local `bond` helper and its block of rate calculations, which probably live in shared support code now. I should check that nothing still refers to those removed functions. The generator also needs a look so that it calls `write_state` and `match_state` rather than `momentmatching` on a factor-appended array.

For edge cases: an empty grid must not trigger a build and must not throw. After a failed build, the next `prepare_timeGrid` must retry rather than trust a half-filled cache. A state buffer longer than the path gets zeros past the path, not stale data.

Tests should cover the following. Evolving one model on two alternating grids gives the same paths as two fresh models. After a parameter change that calls `forget_timeGrid`, the next evolve uses the new coefficients. A HullWhite build that fails on non-finite coefficients leaves the model rebuildable. G2's `current_factor_arr` has three rows of the grid's size, and `match_state` round-trips it. A G2 state of the wrong size now fails loudly instead of falling back.